When the simulated unit is told to send its K-th answer late, that answer arrives after later ones. A real unit answers in order, so a slow answer holds up everything behind it on the cable. The simulator should behave the same way, so the link is tested against realistic timing.

Today sendAnswer handles a late answer on its own path. It works out the on-time arrival from readyUs, fromUnitFreeUs_ and the wire time, then puts the message in flight with delayMs added. It returns without going through send, so the cable stays free and the next answer overtakes the late one. That does not match a unit that is simply slow to answer.

I want to fold the delay into the ready time and pass it through the normal send call. send already orders messages on the cable, so whatever follows will queue behind the late one. The duplicated-answer path stays as it is. The comment on LateAnswer in SimulatedBehaviour needs the same rewording.

The simulator test should pin down the new timing. After 400 ms nothing has arrived, and nextArrivalMs is still start + 9 + 500. After a further 300 ms both messages arrive, the identity reply first and the manufacturer message second.